The counter window shows the action name and comment from the stored file as markup instead of text. A name like "<u>Rapport</u>" comes out underlined, and a comment holding "<br>" or "&amp;" is changed on screen. A very long comment with no place to break a line, at the length a file can hold, also makes the counter slow to open and repaint. The wanted outcome is that both labels show exactly what was typed, and that the counter opens and paints a megabyte-long comment in well under a second of processor time.

The test file for the counter checks layout, directories and ticking, but nothing checks how stored texts appear. In Counter, `showLines` passes `m_LignMat[7].toText()` straight into `CountObs->setText`, and the labels built in `buildLayout` keep QLabel's default text format. That default is `Qt::AutoText`, so anything that looks like markup is probably rendered as rich text. The counter fix sets `Qt::PlainText` on every label the builder lambda makes, which covers `CountAction` and `CountObs`. It also passes the comment through `shownComment`, which keeps at most the first 2000 characters and never splits a surrogate pair. The box only shows two lines, so laying out a megabyte on every repaint is wasted work.

I'm adding `storedTextsShowAsTyped` with two data rows. The first row is a markup action and a comment with `<br>`, `&amp;` and `<b>`. The second is a 1000×1000-byte comment of 'x' with no break point. The test writes the file through `CounterFixture`, then starts the counter, shows it, waits for exposure, repaints, ticks and repaints again. It asserts that start to finish takes less than 1000 ms of CPU time. I measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time so that a loaded machine doesn't make the test flaky, which is why `<ctime>` is needed.

Next, the test checks that both labels report `Qt::PlainText` and that the action text matches exactly. For the comment I don't pin the exact cut. I only require that the shown text is a prefix of the stored comment and at least `qMin(comment.size(), 2000)` long, so a short comment shows in full and a long one shows at least 2000 characters. Comparing through `fromLatin1` is fine because the data is ASCII. The Param dialog has the same plain-text and long-comment issues, and the message box the same plain-text issue, and they get their own tests.